The graph test helper that builds ML query nodes, and nearby sources, do not match the project's formatter output. Their line breaks fall where the configured column limit no longer puts them. Formatting checks should pass without changing behaviour or test meaning.

In `mlQuery`, the `addNode` call that creates the `ml_query` node and the `*reference` assignment are each split after the `=`. Running the formatter with the project's current settings joins each of these onto one line, so the split form fails the format check. The change is purely mechanical: the arguments to `addNode`, the `updateNumOutputs` and `updateInputEdgeAsReference` calls, and the control flow all stay exactly as they are.

I am letting the formatter decide every break rather than hand-tuning. The same run also touches other files. It joins some lines, such as the `collectQueries` signature. It splits others, such as the `collectQueries` call and several `EXPECT_EQ` assertions in the resolver tests. Mixing manual choices with the tool's would just create drift again. No new tests are needed. The existing graph and resolver tests should still compile and pass unchanged, and a clean format check is what confirms the change.